The page's second module, the one with the referee and session functions, now needs to make presses of its own: it has to rebuild a roll-log entry from a press's kept draws and to roll a session's press. It must read a press's inputs from the page and report a press's record exactly as the tool module's press does. Today that reading and that record layout exist only privately inside the tool module, so the session side would need its own copy, and the two could drift apart. Both modules should read inputs and lay out records the same way, with no change to what the page receives.

In this file, press checks the tool index, builds the inputs with InputsOf, and runs the press with what the calculation writes into a PressRecord. It catches any error into record.error through CurrentErrorMessage and then writes the record inline. The record has a "fields" array of [field, text] pairs from record.Shown(), then "message", then "error", then "announcement". Announcement(tool, record) fills "announcement" only when record.HasResult(), and each of the last three is written as null through the local WriteOptional when it is absent. InputsOf parses the page's length-prefixed text ("2:12", "1:2"). It uses std::from_chars for each length, and for an input with codes it reads the value as an Int16. It throws invalid_argument with its own wording when the text is malformed or a code is not a 16-bit number. All of this sits in the anonymous namespace, so no other translation unit can reach it.

The session module is gaining log_entry and session_press, which replay or roll a press for a tool from the registry. Those need the same input parsing and the same record JSON. Copying InputsOf and the record layout there would give two parsers and two layouts that have to match the page's JavaScript byte for byte. A fix to one could easily miss the other. So I am moving InputsOf, WriteOptional and the record-writing block into a shared header, web/module/PagePress.h. The record block becomes WriteRecord(value, tool, record), and both modules include the header. I don't want to keep the helpers here and expose them through this file, because these are separate wasm modules and a plain shared unit is the simpler link.

Once the helpers move, this file's body of press ends with the try/catch followed by WriteRecord. The charconv include goes, because nothing left here calls from_chars. I'll shorten the doc comment on press to point at WriteRecord for the record's shape, since that description belongs with the function now. The comment still needs to say that an error from outside the calculation is reported in the desktop's words. WriteRecord needs the tool because the announcement depends on it, so its signature takes the tool along with the record. InputsOf keeps its signature so that the session module can call it the same way. I should check that the header's functions are inline or defined in a source file that both module builds compile, or I will get duplicate or missing symbols.

Edge cases to preserve: fields written before an error must still appear alongside "error". "announcement" stays null whenever there is no result, including after an error. The invalid_argument messages for malformed inputs and bad codes must stay word for word, because the page may show them.

Tests should pin down that press's JSON is unchanged. That covers a normal press, a turned-down input giving "message", a thrown error carrying earlier fields, and the null handling. A malformed input string and an out-of-range code should still produce the same error text. The session module's press output should match the tool module's for the same tool and inputs.